A location that names a server ("database@server") cannot be opened today. Every remote call answers -107 ("not supported by the remote server"), and ZelCreateSession never makes a remote session. Now that a database server exists, a client should connect to it over its pipe and open a session there. The session opens with its handle, version, error-message, session-delete and server-administration requests carried through. Replies must be matched to the request they answer, so a late answer is never taken for a later one. A damaged reply must never corrupt the caller's buffers.

Today TZelRemoteSession is only a shell. Initialize sets FConnectionId to -1 and answers kNotSupported. GetIsOpen is always false, Uninitialize does nothing, and every virtual call method, ZelSessDelete among them, answers -107. The header comment says this outright: the methods exist only so each call's remote half sits beside its local half. With a server that listens on "VelmoDBServer6" and serves each connection on its own local session, the client side is the missing piece.

I plan to give the session a real connection. That means a TZelClientNamedPipe, a TKxMemoryStream for building and receiving messages, and a TZelFormatter over that stream. It also keeps the pair of session numbers: FLocalSessHdl is the client's handle, and FRemoteSessHdl is the number the server hands back. GetIsOpen becomes FRemoteSessHdl > 0. Initialize connects, offers kClientVersion 8102 with kOldestVersion 8101, and answers the server session's number or a code <= 0. Because the server numbers its table and relation handles per server session, I need translations both ways. ServerTableHdl keeps Hdl % 256. The client forms need the session's own handle, so those are instance methods. The new server test checks these forms against both numberings.

The request path gets split into protected steps. BeginRequest empties the stream and writes the frame. Every message starts with a kind (1 request, 2 final reply, 4 progress) and the request's code. Exchange answers 0, -106 for no connection, a time-out or an empty reply, or -108 for a reply of the wrong kind or code, one too long for the pipe, or a stray progress message. ExchangeWithProgress passes progress messages to a callback for long requests. Call wraps the whole thing: a Write lambda adds the request's values, a Read lambda decodes the entire reply and may raise at the end of the message, and the reply is ended either way. I prefer this to letting each method parse straight into the caller's buffers. Decoding first means a short or damaged reply gives -108 and leaves the buffers as they were.

The subtle edge is the owed reply. If an exchange times out, or gets a reply of another kind or code, the real answer may still arrive later. A naive client would then read it as the answer to its next request. So FOwedReply records the code of the request still waiting for its final reply. SendRequest calls SettleOwedReply first, which reads and drops messages until that reply arrives. If it never arrives, the connection is closed. Separately, SetServerTimeout has to become an out-of-line setter because it is also the pipe's read time-out. The default timeout moves from 20000 to 30000.

Requests that get real bodies now are ZelGetVersion, ZelGetErrorMsg, ZelSessDelete, and the administration calls: home directory, log level, thread count and database names. The administration getters and setters raise rather than answer codes, through an AdminRequest helper that takes a failed-exchange text and an invalid-result text. GetDatabaseNames stays quiet and answers empty on failure, since callers list names rather than handle errors. Everything else keeps answering -107 and stays virtual so tests can fake a server. NotYetImplemented names that answer for the call interface.

Outside this header, ZelCreateSession has to build remote sessions and run Initialize. The constructor and destructor move out of line because of the unique_ptrs to forward-declared types. Tests should pin down several things: two remote sessions get server numbers 1 and 2; the handle translations round-trip; a truncated or wrong-code reply gives -108 with the caller's buffer untouched; a timed-out request's late reply is dropped rather than answered to the next call; and the administration calls raise on failure.